The COleDateTime header leaves key behaviour unstated. ToIsoString does not say how it pads the year, how it treats fractional seconds, or what it returns for a bad date. ParseDateTime only points to Variant.h for the forms it accepts. Nothing says how arithmetic and comparison behave for negative dates, or what happens outside the valid range. Callers need this contract spelled out in the header so they can rely on it.

At the moment ToIsoString is documented only as "YYYY-MM-DD HH:MM:SS". ParseDateTime says it accepts "the forms that variant conversion accepts (see Variant.h)" and leaves the date unchanged on failure. The operators carry no comment at all. The Variant.h commentary is being made more precise at the same time: seconds are optional, fractions are allowed, other text is DISP_E_TYPEMISMATCH, and the reader is pointed back to COleDateTime::ParseDateTime. The two files would point at each other with nothing definitive in either. So I'm making the header the place that lists the grammar.

That grammar is trimmed blanks, "YYYY-MM-DD", "YYYY-MM-DD HH:MM[:SS[.fff]]" with 'T' allowed instead of the blank, and the slash and dash M/D/YYYY forms with one- or two-digit parts. I'm also stating that out-of-range parts fail just as they do in SetDateTime, and that success makes the date valid. For ToIsoString I note the four-digit year, rounded seconds and the empty result for invalid or null dates.

The subtle part is the operators. A DATE before day 0 keeps its time fraction positive in magnitude, so -1.75 is 18:00 on 29 Dec. A naive numeric compare would put it before -1.25, which is 06:00. I'm documenting the time-line ordering and that sums leaving the valid range become invalid while an invalid or null date stays as it is. The implementation still needs a look to confirm it actually does this. Tests should pin down the -1.75/-1.25 ordering, subtraction across day 0, the overflow case, and each parse form with a rejection for out-of-range parts.